During reception, the POP3 worker window decides which message to retrieve or delete from whichever row is currently selected in its header list. The reception loop has to select each row in the widget before acting on it. The progress bar's maximum is read back from the list using a global index. This ties the mail logic to a widget that is never shown. A stale or wrong selection would retrieve or delete the wrong message. Reception should work directly from the listed messages, and the header list should only display them.

Today CheckMailToExecute fills lvHeaders and returns nothing. Reception::ReceiveEmails then takes the message count from topLevelItemCount. For each row, receiveMessage sets Globals::CurrentMessageIndex, makes the widget item current and selects it, then calls RetrieveExecute(). That method reads currentItem and rebuilds a HeaderRow through rowOf. DeleteExecute does the same thing through currentItem. POPWorkBegin sizes the progress bar by indexing the tree with Globals::CurrentMessageIndex and reading SizeRole. So the widget's selection is the only channel that says which message an operation targets. A selection that drifts or gets cleared would silently point a deletion at the wrong message.

I will have CheckMailToExecute return the HeaderRow list it loads, and add overloads RetrieveExecute(const HeaderRow&) and DeleteExecute(const HeaderRow&). The existing no-argument versions become thin wrappers over currentItem, so interactive callers keep working. Reception stores the row being received in a member m_row and passes it to both calls. It still sets CurrentMessageIndex in case other code reads it. Reception no longer needs QTreeWidget. Its header now needs MailboxOperations.h for HeaderRow.

The display still follows along through a lookup, itemOf, which matches on both NumberRole and UidlRole. I match the uidl as well as the number so that a row never gets matched to a stale item. If no item matches, retrieval and deletion still go ahead and only the visual update is skipped. That matters because the widget is now cosmetic. For the progress bar, I record the row's size in m_retrievalSize just before calling m_ops.retrieve, and POPWorkBegin uses it when it is non-negative. The bar no longer depends on the global index lining up with the tree order. The -1 default leaves the maximum unchanged when nothing has set a size, for example before any retrieval.

Tests should cover a few cases. A retrieve or delete given a HeaderRow acts on that message even when another row, or no row, is selected. The matching item becomes current and, after a delete, shows the deleted image (kImageDeleted). The no-argument forms still return false or do nothing when nothing is selected. The progress maximum equals the row's size, clamped to the int limit.